The cell browser falls short in several ways. Long names overflow their headers. On a dark theme, header text on the plain and green panels can become hard to read. Screen readers get no name or state for each list. Filling a huge list freezes the window with no sign of progress. Names starting with symbols can sort ahead of entries that have children.

I want the browser to be readable, accessible and responsive on any theme and for any list size, with a predictable order.

Today `Cell_Fill` walks the children of the cell's node and builds a vector of text/slot entries, prefixing "+ " to those with children. It hands the vector to `setEntries`, which sorts case-insensitively on the whole text. That is why a name below "+" in the code table lands before the entries with children. `Cell_SetMode` only recolours the panel's Window role, so the header keeps whatever text colour the theme gives it. The header text is set or cleared directly, with no elision.

I'll move listing into the model. It gets the `NodeTable`, so `CellList` now takes it too. The model keeps only slots, puts entries with children first, sorts each group ignoring case, and builds texts when they are shown. Fills of at least `kLongList` entries report through a `FillProgress` of callbacks that the browser stores and passes on, so the window can show progress and repaint.

A private `setHeader` elides the name and puts the full name in a tooltip only when it was cut. It also names the list "Cell N" or "Cell N: name". `Cell_SetMode` sets dark text on the greens, the theme's button text on the plain panel, and an accessible description. `changeEvent` reapplies every mode on a palette change. I also need `selectEntry`, and I will note that `restoreCells` runs after `Cells_Reset`, so cell 0 isn't refilled.

Tests should pin down the sort order, including accented capitals and equal names keeping their stored order. They should also cover the model under `QAbstractItemModelTester`, header contrast of at least 4.5 under a dark palette, tooltips and accessible names.